The benchmark file defines its own helper for reading the thread's processor time in nanoseconds, and uses clock_gettime directly. Other benchmarks probably want the same measure. It should come from one shared place so the code is not copied around and every benchmark measures CPU time the same way.

Right now the benchmark file defines ThreadNanoseconds itself, in the anonymous namespace, just before the robust shot-cost benchmark. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into an int64_t. It is the only reason the file includes <ctime>. If another benchmark needs thread time, it would copy the helper again. So I am moving it into a shared header, threadtime.h, and including that here. The local definition and the <ctime> include can then go.

The shared version must keep the same name and signature, so the calls in the shot benchmarks still compile unchanged. The header will need to include <ctime> itself and define the function inline, or declare it with a definition elsewhere, so that several includers do not break the link. I still need to check whether other benchmark files define a copy of their own that should switch to the header. The behaviour stays the same, so no new test is needed beyond the benchmarks building and reporting as before.